The audio tests build their cue files with a hand-written wave header and raw sample integers, while the game's real waves come from the asset generator's own wave writer. Nothing checks that what the generator writes is something the game's audio can actually play. A separate test only checks header fields of the embedded waves. That test is being dropped, so the audio tests should take over the job. They should play cues written by the generator's encoder, so the game's reader is held to the real writer. The same sample values and expectations should still be reached.

Today the test file's `waveFile` helper lays down a mono PCM header itself. It writes eleven little-endian words ("RIFF", the size, "WAVE", "fmt ", PCM mono, rates, alignment and bits, "data", the size), then memcpy's one raw `sample` integer `count` times at the sample width. The callers pass device-level numbers: 1234 and 10000 for 16-bit, and unsigned 8-bit values 128 + 64 and 200. So the tests prove that SdlAudio reads a wave this helper wrote, not one the asset generator wrote. Meanwhile the embedded-asset format test, which checked RIFF sizes, fmt fields and padding of the embedded waves, is going away. Its header comment now says the waves are held to the game's own readers in the audio tests. That hand-off only means something if these tests feed SdlAudio the generator's output.

So I make `waveFile` a thin wrapper over `assetgen::encodeWaveFile`, passing `{rate, bits}` and a vector of `count` copies of one `level`. The encoder takes levels as fractions of full scale, not raw integers, so the helper's signature changes to int rate, int bits, double level and size_t count. I could keep the hand-made header and compare it byte for byte against the encoder. But that would pin two writers to each other rather than the reader to the writer, and I would still be maintaining a second copy of the format.

The callers have to be rewritten in levels that land on the same samples as before. For 16-bit that is value / 32767.0: 1234 and 10000. For 8-bit the old unsigned values sit around 128, so 128 + 64 becomes 64 / 127.0 and 200 becomes 72 / 127.0. This probably assumes the encoder scales 8-bit by 127 around a midpoint of 128, and rounds to the nearest integer. I still need to look at the encoder to confirm its scale and rounding. The volume test counts samples within 4990 to 5010 at volume 50, so a level of 10000 / 32767.0 must come back as exactly 10000, or near enough to stay inside that band. The first test's other assertions depend on 1234 and the short cue's level surviving too. Because the rate and bits pass straight through, the 11025 Hz 8-bit cue still stretches to 4000 samples at 44100 Hz, as its comment says.

On the edges: every count here (88200, 1000, 2000, 100) gives an even data size, so the encoder's handling of odd-length padding is not exercised by these tests. That case used to be checked by the dropped format test, and whether something else covers it is worth a look. The garbage cue stays hand-built, since it is meant to be unreadable. The test file now includes the generator's WaveFile header. The test target therefore has to link the assetgen code, which I need to check in the build. `<cstring>` may become unneeded once the memcpy calls are gone.

What the tests should pin down is unchanged in spirit. A generator-written 16-bit 44100 Hz cue and an 8-bit 11025 Hz cue both play whole, converted to the device format. A new cue cuts off the one sounding. Volume scales each sample once, and 0 is silence. Without an audio device, `canPlay` is false and playing does nothing. The difference is that a wave the generator can produce but the game cannot read now fails here.